The benchmark looks up the form's controls by name (the four text fields, the compute button and the print button) and uses whatever comes back without checking it. If a name is wrong or the form is built differently, the run crashes on a null pointer, or it measures nothing and still reports a figure. The bench should stop at once, with a clear message naming the missing control, so that no meaningless timing is ever produced.

Right now measureComputeAction calls form.findChild<QLineEdit*> for Text1 through Text4 and form.findChild<QPushButton*> for Command1, and measurePrinting does the same for Command4. Each result is dereferenced or kept without a null check. A renamed control or one of the wrong kind makes findChild return null, and the failure is then either a segfault far from its cause or a timing loop that runs against nothing. A figure taken that way means nothing, so the bench should abort with qFatal and name the control it could not find. Skipping or returning "n/a" is the wrong answer here, because a missing control means the bench itself is broken. That is different from an unavailable printing system, where measurePrinting already returns an n/a row.

The lookup and the check are the same at all three call sites, so I put them in one small template helper that takes the control type and the name. Looking up the wrong type is covered too, because findChild<T*> already filters by type. The form side gets a matching guard in Form1::keep: a role given to two controls would silently leave the first without its action, so that also becomes a qFatal. A test should confirm that a missing name aborts with a message naming the control, and that a correct form runs unchanged.